When the live preview is switched off, the capture window stops passing frames on to its frame consumer. Guiding and measuring go blind. The consumer should get every new frame even with the preview off, and the picture should stay as it was. Owners also need to hear when the connected camera stops sending for good, so they can react instead of waiting.

Today onFrameArrived returns at once when m_preview is false, the same way it does while m_previewTimer is active. No frame is taken from the device, and the consumer never runs. The consumer only runs from showNewest, after a frame is shown. So turning the preview off quietly stops guiding. I don't want to route this through showNewest, because that touches m_newest, the picture and window fitting, and the preview must stay frozen. Instead I'll add a separate path that takes the newest frame into its own buffer, m_unshown with m_unshownLuminance, and gives the consumer its luminance with the time set to steady_clock::now. It trades buffers with the device the same way, swapping the old frame in and letting go of the spent one.

The edge cases are these. With no consumer or no device, nothing is taken. If takeFrame fails, the buffer has to be swapped back. The window could be destroyed during takeFrame, so I'll guard with a QPointer. connectDriver must clear m_unshown. For loss, the lambda on CaptureDevice::failed will also emit a new cameraFailed signal, and Form2 connects that to cameraLost. A test should check that every frame sent with the preview off still gets measured.